Opening a pipe client can hang forever. When a server is listening but has stopped accepting, its connection queue fills and the client's open blocks for good. That is what happens with a hung trace viewer, and the process that is tracing freezes with it. Opening should never wait: a server that is not accepting should look busy at once, the same as when all its instances are taken. Clients that did get into the queue should still be served normally once the server accepts. Separately, callers need a way to send one message made of several parts without first joining them into one buffer.

Today openPipe creates a blocking SOCK_SEQPACKET socket and calls connect. The listener calls listen with a fixed backlog of 64, whatever maxInstances is. On a Unix socket, connect to a listener whose queue is full blocks until room frees up, and a server that never accepts never frees any. I will create the socket with SOCK_NONBLOCK so that a full queue makes connect fail at once. Then, once connected, I clear O_NONBLOCK with fcntl, so reads and writes keep the blocking behaviour they have now. If either step fails, I close the fd and return an empty connection. I will also tie the backlog to max(maxInstances, 1). A burst of up to that many clients still gets in, while a stuck server starts turning clients away after a few, not after 64. The header comment on openPipe should say that a full queue also means an empty connection.

For sending several parts, I add an initializer_list overload of write that gathers the parts with sendmsg into a single datagram. It is capped at 8 parts, and more than that returns false. The single-span write just forwards to it, so the EINTR retry and the full-size check live in one place.

The tests should pin down three things. Repeated opens against a listener with 4 instances that never accepts must stop succeeding quickly: at least 4 get in, fewer than 100. A client that did get in must be served once connectNext runs, with its write arriving in full. A three-part write, including trailing NUL bytes, must arrive as one message with those bytes intact.